The benchmark source that reads the largest STEP files does not match the project's formatting conventions. The `folders` array, the `QDirIterator` construction, and the `timed` template declaration are wrapped differently from how the formatter lays them out. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

Three spots in this file are wrapped differently from what the project's formatter produces. The `folders` initializer breaks right before the `=`. The `QDirIterator` call in `largestStepFiles` splits its name filters and flags across three lines. The `timed` template keeps `template <typename Read>` on the same line as the function. The fix is to rewrap them the way the formatter would. The folders array goes to a brace list whose continuation lines up under the first element. The iterator arguments go onto two lines, using the full available width. The template header moves onto its own line.

I am only changing whitespace and line breaks. The three search paths, the `*.step` and `*.stp` filters, `QDir::Files` and `QDirIterator::Subdirectories` all stay as they are, and so does the body of `timed`. Running the formatter over the whole file is better than hand-editing these spots, so any other deviations get caught as well. The result is probably worth a quick look afterwards. No test needs to change. The benchmarks should build and run exactly as before, and a formatter check on this file should report nothing.